The application shell still drives firmware updates through two separate pieces: an update switch worker and a DFU flasher worker. It reads a global "update in progress" flag and stops each worker itself at exit. On shutdown it also tears down USB unconditionally, even when the flasher's bounded wait runs out while a worker is still inside a USB request. The firmware page now owns the whole update, so the shell should ask it one question while running and make one stop call at exit. USB must stay up if that update has not actually ended.

Today the shell includes the update switch and both DFU headers. It decides whether to keep rendering at full rate by checking `backlightFade.active`, `updateInProgress.load()` and pending window input. At shutdown it runs two watched waits: one for the update switch, stopped first because its worker may still start the flasher, and one for the firmware update worker. Then it calls `stopUsb()` regardless of outcome. The frame loop passes `nullptr` to `runLightingFrame` and `drawMainWindow`, and startup calls `scanDevices(nullptr)`. That extra pointer argument seems to be left over from the shell handing update state around.

The firmware page now holds a single update engine that covers both the switch and the write. So the shell should stop knowing about either worker. It should ask `firmwareUpdateInProgress()` in `somethingRuns`, and at exit call `stopFirmwareUpdateForExit()` once, under the existing "firmware update" watch with `flasherStopBound`. The switch-before-flasher ordering becomes the engine's business. The real hazard is the end of that wait. If the worker is still blocked in a USB request when the bound expires, shutting libusb down underneath it is worse than leaving it running. So I have the stop call report whether the update really ended, and skip `stopUsb()` when it did not. The process is exiting anyway. The "USB event" watch and the lighting monitor stop keep their place after it.

I could keep a global atomic flag readable from the shell instead of a query function. But that keeps two owners of one state, which is what I am removing. `drawMainWindow` and `scanDevices` drop their extra argument. `runLightingFrame` gets `selectedDevice()` instead of `nullptr`, probably so lighting follows the chosen tiller. I still need to check that `selectedDevice()` may return null before the first scan, and that the lighting code copes with that.

Other callers must move with this. UI tests call `drawMainWindow(&mainWindowOpen)` and reset through `resetFirmwarePageForTests()` rather than `resetDFUForTests()`. Progress tests drive the engine directly. A test should pin down a few things. Frames keep running at full rate while an update is under way. The shell no longer touches the old switch or DFU state. And when the update worker is held inside a boot-loader request past the stop bound, shutdown returns without stopping USB, while a finished update still stops it normally.